The first section of the DvrFleetTest case ABoxShownAsARecordGoesRunsNoSecondTeardownOfIt is supposed to cover a second teardown that runs inside the loop of the box the first teardown shows. It drops both links at once, so it does not control when Yard's loss arrives. The second teardown may never be posted while Gate's box is up, and the test can pass without covering that case. The test should make Yard's loss happen while Gate's box is shown, and fail if that never happens.

Right now the section drops the Command connections of Gate and Yard in one loop. It then waits, without running the event loop, until m_owner.m_lostReports reaches 2. Both losses are therefore reported before any teardown starts. The first teardown probably takes both records together, or the second is posted before the first runs. Either way, the situation in the test's name is not forced: a teardown posted after the first was taken, running in the box's nested loop while Gate is still on the lost list. The expected event order is "closing Gate", "closing Yard", "disconnected Gate", "disconnected Yard", and that order could hold with or without this case.

I will order the drops by hand. Gate drops first, and I wait for one lost report. Yard drops from inside the dialogs' WhileShown hook, so it happens while Gate's box is up. Inside the hook I wait with WaitWithoutLoop for the second report. That keeps the box's own nested loop, set by SetNestedLoop(50ms), as the only place that can run Yard's teardown. The hook may fire again, because m_boxWhenGone means Yard's teardown can show a box too. A flag flipped with std::exchange makes the drop happen only once, and the test needs <utility> for that. A failing ASSERT inside the lambda only returns from the lambda, but the fatal failure is still recorded.

Afterwards I check that the flag was set, so the test fails if the box never appeared and the scenario was skipped. I keep the existing wait for an empty fleet and no lost DVRs, and the same expected event list. At the end of the section I clear the hook with WhileShown({}). It captures locals of this scope, and later sections must not inherit it or touch dangling references.